Dialog quads and the cursor come out vertically mirrored on the real screen. A dialog placed near the top of the UI is drawn near the bottom, and its pictures show upside down. That is because the UI's y grows upwards while the device counts rows downwards from the top. Quads should land where their dialog puts them and show upright.

Today ui_DrawQuad multiplies each corner's x and y by g_ui.scaleX and g_ui.scaleY and hands the uvs straight to ui_DrawScreenQuads. The UI's y-up coordinates therefore reach a device whose rows run downwards, and the quad lands mirrored. The texture coordinates go through untouched as well. UI texture coordinates put texture row 0 at the upper corners, but the device holds a texture's first memory row, the image's bottom row, in line 0, so the picture would still come out flipped. The fix is to mirror both inside ui_DrawQuad: y becomes (UI_HEIGHT - 1) - y before scaling, and v becomes 1 - v. Pivoting about 479 rather than 480 matches how a cursor y maps to rows, so the half-pixel offset stays on the same side as x. Because ui_DrawScreenQuads takes screen points already, it stays untouched. I also return early when uvs is null, since I now read from it.

The cursor needs a counterpart so that mouse movement, whose y grows towards the user, drives the cursor down the screen. That is a separate mouse-move entry beside uiCursor_Move. The header comment for ui_DrawQuad should state the row and v mapping. Tests should pin down the exact rows (459 and 474 for y 20 and 5) and the mirrored v at each screen scale. They should also cover the dialog corners now near the top, the cursor picture's rows, and cursor motion clamped at y 0 and 479.